The form's result-list member and its widget class are named as if they hold the search results. The results are moving into a shared result list owned by the search side, and this widget only displays them. It should be named as a display area so nobody confuses the two.

Right now the form header forward-declares TResultList and holds a TResultList* Results inside SelBoxPanelA. That widget carries FileBox, InfoBox and ScrollBar, and it handles the row commands, date view, preview and wheel. The model header now describes its rows as Results().list, a list that lives with the search code and owns the records. With that in place, a form member called Results for the widget would read as the same thing while meaning something else. Renaming the class to TResultArea and the member to ResultArea keeps the form as a view of that list. I am not leaving the old name in place as an alias, because that would keep the confusion alive.

Every use has to follow. That covers construction in CreateComponents, the action connections and shortcut boxes in ConnectHandlers, and FormKeyDown's Esc handling. It also covers the search-host callbacks, DateViewClick, ImagePreview1Click and FormMouseWheel. In ApplyLanguage the VirtualWord assignment goes away, since the info texts no longer take a virtual word, but the InfoBox repaint stays. Behaviour should not change, so a build plus the existing result-list tests should be enough. It is probably worth a look for any remaining TResultList references elsewhere.